A keypad on a multi-partition panel ends up standing on whichever partition's status it read last, because it takes the partition named alone in a status answer as the one it is on. When the keypad reads another partition's status, for example at startup, it drifts off its own partition. The keypad should stay on its own partition, or on the one it was switched to.

Today the 0x0812 request handler reads the requested partition set and answers with StatusEncoder::partitionBlock for exactly those partitions. A global keypad gets allPartitionsBlock instead. A non-global keypad treats the partition it is told about alone as the one it stands on. So asking for a single other partition, as it does while reading each partition at the start, moves it there.

The fix stays in the simulator's answer, not in the keypad. When the keypad is not global now, I add the partition it stands on to the answered set if it is missing. I get that partition from a small model helper, keypadStandsOn, which returns the switched-to partition or else keypadPartition. I only add it when at least one requested partition exists in the model. An unknown request keeps its old answer, so the answer never turns valid just because I appended a partition.

Duplicates are avoided with contains. The global path stays as it is. Tests should check two things. First, a keypad owning partition 1 or 2 never emits currentPartitionChanged to another partition during startup. Second, the simulator's answer includes the standing partition with and without a switch.